At startup the app always loads the whole snapshot a second time after purging expired tombstones, even when the purge deletes nothing. On large workspaces this doubles load work and raises peak memory for nothing. Startup should reload only when the purge actually removes rows.

Right now purgeExpiredTombstones returns Result<void>. Inside one transaction it runs a DELETE on each of kDataTables for rows whose deleted_at is older than the cutoff. Because the caller gets no count back, loadAtStartup has to call loadSnapshot again unconditionally. I'll change the function to return Result<std::int64_t>. It will add up r->changes across the tables inside the transaction lambda, return any failure from withTransaction as it does now, and otherwise return the total. I'm keeping the count outside the lambda so the transaction helper keeps its existing Result<void> shape.

loadAtStartup can then return the first snapshot when the count is zero and reload only when it isn't. The header declaration and its comment have to change to match. A test should check that a fresh database with no expired tombstones yields a count of zero. It should also check that one expired row in each table gives the matching total, and that a failing exec still surfaces its error.